The text normalizer reads any run of sixes as a chat cheer and speaks it digit by digit. That is wrong for counts and ordinals: "点赞数666。" and "第666期" come out as 六六六 when they should be 六百六十六. Separately, "卒于2020。" is not treated as a year. Both need to read correctly.

Today IsCode returns true for any digit string of length three or more made only of '6', unless an Lv. prefix precedes it or AmountFollows holds. That is how "主播666" becomes 六六六 and "666元" stays a quantity. Nothing looks at the context before the number, so "第666期" and "点赞数666" are also treated as codes. I am keeping the cheer rule but narrowing it. If the character before the number is one of a small set of counting or ordinal markers (第, 数, 量, 是, 为, 共, 有, 到, 达, 约, 近), it is not a cheer. It is also not a cheer when a Han character follows, as in 期. Checking only the immediately preceding character keeps this cheap, and it matches the existing Precedes/Before style. "主播666" has nothing after it and 播 is not in the set, so it still reads as a cheer.

The year case is separate. kPublishedIn lists the words before a year when no 年 follows. I am adding 卒于, plus 逝世于, 上映于, 发布于 and 上市于 as natural siblings. The tests should pin the two count cases, the 卒于 year read digit by digit, and the unchanged cheer and 666元 cases.